Running one grid row and turning its result into factors currently sits inside the sweep code. The validation tools and the breast-protocol test use that routine too, and they should not have to depend on the sweep tool to get it. Move the row machinery into its own home outside the sweep, shared by the sweep, the validation runner and the tests, with unchanged behaviour.

Today the protocol-breast test fills a `std::vector<kv::sweep::RowFactors>` by calling `kv::sweep::runGridRow` for each validation case, with two threads. Those calls work, but they tie a validation test to the sweep namespace even though it never sweeps a grid. It only needs three single row runs and their factors. The sweep tool itself already uses `Row`, `rowKey`, `resultStem`, `Staleness` and `removeAbandonedRowFolders` from the row code. So the clean split is a `kv::factors` namespace with its own `row_factors.h`, and the sweep, the validation runner and this test all become its clients.

I am moving the code, not wrapping it. A forwarding alias left in `kv::sweep` would keep the old coupling alive. In this test only the type name and the call's namespace change. Arguments, the `{.threads = 2}` option, the three-case assertion and the comparison against the published g- and s-factor tables stay the same. If those comparisons still pass after the move, that shows the move did not change the numbers. I still need to check whether any other callers or build targets name `kv::sweep::RowFactors`.